Comparing two file name texts is slower than it needs to be. When the folders match, the folder bytes are still compared one by one. When they differ, the whole name is walked a byte at a time through indexing. The library's file name sort relies on this comparison to break ties, so it should be faster. The result must stay exactly the same: plain unsigned byte order, with the shorter name first when one is a prefix of the other.

Today `TfileNameText::compare` first checks `Ffolder == other.Ffolder`, which compares the folder contents. If they are equal it compares just `Fname`. Otherwise it loops over every position up to the shorter total length through `operator[]`, which has to work out each time whether the index falls in the folder or the name. It then orders by total length. So when two folders share a long prefix but differ, those bytes are scanned twice, and the scan itself is slow. Folder texts come from the pool as one shared copy, so comparing the `data()` pointer and the size is enough for the common same-folder case. If the pointers differ but the texts are equal, that case just falls through to the general path, which stays correct.

For the general path I walk both sides as two pieces each, folder then name. Each step uses `memcmp` over the longest stretch both have left, moving into the name when a folder piece runs out. `memcmp` compares as unsigned bytes, so bytes above 0x7F keep the same order. Empty folders or empty names are simply skipped. The loop stops when either side is fully used up, and the total lengths then decide. A test should cover random paths with nested folders, names without a folder, empty names and high bytes, and check the result is plain byte order.